The upgrade dialog's device search reads each device's information with its own write-then-read of the device-info report, decoded inline. This duplicates logic that ought to live in one place, and tests cannot check that step apart from the dialog. We want one shared way to ask a device for its information, used by the search and testable against the virtual adapter.

Right now on_pushButton_2_clicked opens a UsbCommunication for each found device. It writes report(CmdDeviceInfo), reads the reply within timing.searchReplyTimeoutMs, and passes that to decodeDeviceInfo. Then it records the device, adds it to the list, logs it, waits searchDelayMs, and sends searchRestart(), reusing the same reply buffer. I want the ask-and-decode step to sit behind a single call in DeviceSearch.h, upgradesearch::ask(channel, timeout). The dialog then only takes .info from the result. Returning a small result instead of a bare DeviceInfo probably leaves room to report a missing or garbled reply later. For now the dialog behaves as before: it uses whatever info comes back, even an empty one.

The buffer has to stay here for the restart exchange, so I declare the QByteArray just before searchRestart(). The restart write, read and debug log are unchanged. The transfer tests get a deviceInformation data-driven case that runs ask against the simulated adapters. It should check the decoded hardware, boot version, app version and type for each serial, and probably what comes back when the adapter gives no reply.